When a TLS read or write fails partway through a session, the socket layer raises an error whose text is only "TLS: " plus the library's failure reason. The connection is also left as it is: the timer keeps running and the socket is not closed. Any later use then touches a connection that is already broken. A mid-session TLS failure should end the connection cleanly, stopping the timer and closing the socket. It should also report the same user-facing TLS failure message used elsewhere, with the library's reason on the next line, so users see a consistent, meaningful error.

Right now TlsStep in the anonymous namespace turns a TlsStatus into the byte-count convention the waits use: bytes moved, 0 on Closed, or -1 with waitFor set when it has to wait. On Failed it throws ESockError with "TLS: " plus tls.FailureText(). Because it is a free helper, it cannot touch the TPowersock state. It has no way to stop the timer or request a socket close, so the exception leaves the object half-alive. Its message also uses its own ad hoc prefix instead of session_messages::kTlsFailed.

I could pass `this` into the helper, or catch and rethrow in the callers. The cleaner split is to make TlsStep pure: it returns -1 with waitFor 0 on failure and no longer needs the TlsClient at all. ReceiveBytes and SendBytes then check for n < 0 with waitFor == 0 and call a new private member, FailTls. FailTls reads tls_->FailureText() first, before the close could tear down tls_, and saves it in a local. Then it calls TimerOff and RequestCloseSocket, and throws ESockError with kTlsFailed, a newline, and the reason. The "-1 with waitFor 0" combination is unambiguous because the waiting path always sets waitFor. The header gets the declaration and a one-line comment. The helper's comment changes to describe the new return contract.

One order dependency needs care. The reason has to be captured before RequestCloseSocket, because closing may well reset or invalidate the TLS client. I will check what RequestCloseSocket does to tls_. A test should make a TLS peer fail mid-read or mid-write. It should then pin down three things: the ESockError text is the kTlsFailed message followed by a newline and the reason, the socket ends up closed, and no timer callback fires afterward.